ShutDown holds a mutable reference to the whole shared ProgramState, though it only reads a few start-up values: the ready-file path, the app folder and the delay. It should depend only on read-only start-up configuration, so that it cannot change shared state and its needs are obvious.

ShutDown keeps a ProgramState& and reads gGoTestFile in WithdrawReadyFile, gAppFolder when EndOnSignal and GiveUp write Close.txt, and gDelay for the wait in GiveUp. It writes none of them. ProgramState is being split into a start-up configuration, the operator's choices and a reading record, and the other classes are being moved onto those pieces. ShutDown needs only the configuration part, and it needs it read-only.

So ShutDown takes a const StartUpConfig& in place of the state and stores it as config_. The forward declaration swaps ProgramState for StartUpConfig. The .cpp includes StartUpConfig.h and reads the same fields through config_. Behaviour should not change. Whatever builds ShutDown probably needs to pass the config object from now on, and that still needs a look. A test should check that EndOnSignal still deletes the ready file only when the path is non-empty, writes Close.txt under the app folder, and exits with 128 plus the signal. It should also check that GiveUp still waits for the configured delay.